Opening a PostScript graph does not read its header at all today. The origin, bounding box, data end and section positions are never set, and the viewgraph format is never recognised, so later steps work from whatever happens to be there. Reading the header should recover the origin from the "/setorigin" procedure, the bounding box from the "%%BoundingBox:" comment, and the end of drawing data at the final "showpage". It should also locate the labels, graph, prolog and font sections and tell whether the file is a viewgraph. Any item that is missing or malformed should quietly fall back to its default.

Right now readPageHeader is empty, and parseOrigin and parseBoundingBoxLine just return false without touching the PageLayout. So the layout keeps whatever it held before, dataLength still runs to the last byte of the file, and the GraphBuffer section positions are never set. The scanner these pieces depend on (nextToken, previousToken, findMarker) is being filled in at the same time, so I can build on it. It reads through GraphBuffer::at and keeps positions 1-based in 16 bits.

For the origin I scan the buffer from position 2 for the bytes "/setorigin", then step with nextToken until "def". I keep the text from the procedure's start through scanPos, which also takes in the byte that ended "def" and the one after it, capped at 255 characters. If there is no procedure, or the token walk runs into the data end, I use s.state.defaultSetoriginText in its place. parseOrigin then requires "translate" in the text and two numbers, each a run of digits and points that must start within the first 80 characters. It converts inches to mils with round16 of value times 1000 and sets rotated when "rotate" appears. It clears layoutChanged only when the parse succeeds. On failure it puts back only the default origin and leaves rotated alone. I considered walking the PostScript tokens instead, but the simple number-run scan matches how these files are written and keeps parseOrigin a pure string function that can be tested without a buffer.

The bounding box line is searched for within the first 255 bytes. I take the line up to a carriage return or a line feed, so files with either line ending parse the same way. The first value starts at the line's first character, which lets a leading minus sign count there and only there. Each later value is the next run of digits and points. Any missing value, or a parseInt16 failure, resets all six box fields to kDefaultPageLayout. Width and height go through wrap16 on a wide difference, so extreme corners wrap instead of overflowing.

Cutting at showpage works backwards from dataLength minus 5 with previousToken. The catch is that previousToken returns pos unchanged when it starts on a byte that is neither a delimiter nor a token or quote character. Without a guard, that would loop forever, so when q equals p I step back one byte myself. If no "showpage" is found, the data stays whole. After that the section markers are looked up in dependency order. labelsEnd comes first, and it and graphEnd are bounded by dataLength. Their starts are bounded by those ends. prologEnd is bounded by labelsStart, and fontsEnd by prologEnd. findMarker probably returns its limit when the marker is absent, which is why vgFormat is simply "dobar found before labelsEnd", searching from prologEnd. The entry scanPos is restored at the end, and placeCopyblock is called last. That function needs a look to confirm it expects the layout and sections to be set by then.

Edge cases to keep in mind: an empty box line; a box comment that sits past byte 255; a procedure without "def"; numbers that sit beyond the 80-character window; and positions near 0xFFFF, which must never write outside the buffer. The reads through at should cover that last one.

Tests should pin down the following. For parseOrigin: "translate" present or absent, the mils rounding, rotate detection, the 80-character window, and the origin-only reset on failure. For parseBoundingBoxLine: a negative first value, a missing fourth value, an int16 overflow, and wrapped width and height. For readPageHeader: dataLength trimmed before a trailing "showpage", CR versus LF box lines, the default origin text when there is no procedure, and vgFormat set only when "dobar" lies between the prolog end and the labels end.